The logging source doesn't match the formatting style the rest of the project is moving to. It has a single-line `if` body, a short function wrapped across three lines, and a call split even though it fits the column limit. It should be reformatted to the shared style so formatter runs stop producing noise, with no change in behaviour.

This file has three spots that break the project's formatting conventions. In the `StreamCloser` deleter, `if (f) std::fclose(f);` keeps its body on the same line as the condition. `DXLogDomainLevel` is a one-statement function, which the style collapses onto one line, but here it spans three. In `DXLogError`, the `DXLog` call with the "%s: Error %ld in file %@, line %ld" format is broken before `line`, although the whole call fits within the column limit. The other files touched alongside this one get the same kind of treatment: sorted includes, collapsed trivial functions, and `if` bodies moved to their own lines. So this is a consistent reformat, probably by the project's formatter, not hand edits.

I limit myself to whitespace and line breaks. Tokens, format strings and argument order all stay the same, so the generated code is identical and no behaviour can change. No new test is needed. The check is that the existing build and logging tests still pass, and that running the formatter again over this file produces nothing further.